The simulator's control panel has no test that drives it the way a person does. Nothing checks that clicking its buttons by their captions arms faults on the same bridge the main window reads through, or that each fault shows up in the window's log with the expected text. I want one end-to-end check: arm each panel fault and plug or unplug bridges, Read the first register row, and compare exactly what the log gains. It should also cover a fault armed right after a failed read, which must fire on the next read rather than being used up while the leftover reply is quietly drained.

The bridge tests already work through a WindowHarness. They drive the simulated bridge directly, for example counting transfers with sim.TransferCount(), and click the window's cbRead buttons. The file's header says the engine's own tests judge every fault, and this file only checks what the window adds. The panel a person uses to inject faults is the missing piece. I want a test that builds a regdiag::SimControlPanel on h.Library(), shows it, and uses it only through its widgets. Then a renamed caption or a control wired to the wrong bridge would fail here.

I find controls by caption, using findChildren<QAbstractButton*>() and QTest::mouseClick, instead of calling panel methods. The captions are the interface a person sees, so matching on them pins both the wording and the wiring. A QFAIL inside the lambda only returns from the lambda, not from the test. Qt still records the failure, though, so a missing caption cannot pass silently. The combo box goes to index 1, 0x40 (no acknowledge), so "Force the next status byte" should produce the "No ACK from QRV4417" message. Register 0x00 is set to 0x5A on the first bridge first, so successful reads have a known value.

The cases run in order on purpose, because bridge state carries from one case to the next. The order probably goes like this. Plugging in a second bridge is rejected while &H1000 is served, so the read still returns 0x5A. "Unplug bridge" then detaches &H1000, and &H1001 is accepted. That read returns 0xA7, because the panel's bridges hold demo values rather than my 0x5A. "Hang the next transfer" needs a second action while the read blocks. A 50 ms single-shot timer parented to the panel clicks "Unplug the second bridge". The log should then show the write pipe failing with "The device is no longer connected" and a detach of &H1001. The last case arms "Bridges plugged in next offer no endpoints" and then plugs in a bridge. The new &H1002 is accepted but reports no pipes besides the default one, and the write fails.

The edge case I care about most is the comment's claim. Right after "Cut the next reply short" fails, "Time out the next transfer" is armed. If the recovery drain of the reply pipe ran through the fault path, it could silently use up that fault. The next read would then succeed, or fail in the wrong way. Comparing the exact log text for the next read tells these apart. The Write-timeout and Read-timeout lines share error code 7 and its text after the shared "Pipe: UsbTransfer() failed" prefix and differ only in their Write or Read start, while the Write-I/O-error line carries its own code B and text. The strings reuse kAttach, kRejected and kAccepting, which probably already exist in this file for the session tests. The new include of app/sim_control_panel.h is needed.

The test should pin down the full log difference for each case, via h.NewLog() compared as QString so failures print readably. Calling h.ProcessEvents() both after the clicks and after the read lets queued attach and detach notices land before the comparison. I still need to check whether a hung transfer needs more event processing than one call before its detach line appears.